When a new element is reformed, the reassembled program can differ from the element's actual bytes (wrong size or wrong contents), and it is still accepted. The final diff then pays to correct it, which costs more than reforming saves. Only reformed output that exactly reproduces the element's bytes should be accepted; anything else should count as a failed transformation.

Right now TransformPair encodes the old and new programs, then returns whatever AssembleProgram gives back for result->reformed. Nothing checks that output against the new element's bytes. Maker::TransformElements then records a ReformedRange whose length is clamped with std::min(element.length, result.reformed.Size()). That clamp hides a size mismatch but not a content mismatch. Either way, a non-faithful reassembly goes into the basic sink, and the later diff has to patch the difference, which is a net loss.

My fix is to check for an exact match inside TransformPair, right after assembly succeeds. The sizes must be equal, and a memcmp against newData + pair.newElement.offset over element.length must match. If not, it returns StatusAssemblyFailed. The caller probably already skips candidates on a non-OK status (the continue path), so the element just isn't reformed. This is better than fixing it in the caller, because every user of TransformPair gets the guarantee. Since size equality now always holds on success, the std::min in the range becomes dead code, and the length can simply be element.length. A test should feed an element whose reassembly differs in one byte, and one that differs in length, and confirm both are rejected while a round-trippable element is still accepted.